Writing exports and reports on Windows fails in confusing ways. A file still open in Excel produces a garbled nested message. Device names such as CON or aux.csv, forbidden characters and overlong paths are not caught up front. Users need clear German messages and names that Windows accepts.

Today this header offers only replaceFile and makeFolder, and callers such as writePdfFile and renderPng wrap whatever reason they get into "Die Datei konnte nicht geschrieben werden (%1)." On Windows, replaceFile can return a whole sentence for a file held open elsewhere, one that tells the user to close it there. Wrapping that sentence in parentheses reads badly. I want one shared rule: writeFailureText shows such a sentence as it is and otherwise uses the caller's composed text. Callers can then compare against the reason instead of each guessing for itself.

Names need checking too. isWindowsDeviceName covers CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$, with or without an extension and in any case. readWholeFile on Windows can use it to avoid opening devices. windowsNameProblem runs on every platform because the files end up on Windows. windowsPathLimit returns 0 when there is no limit. A test should show that a 200-"ü" session name gets cut to a folder name of 255 bytes or fewer, and that, when a limit exists, the exported paths stay within it.